Opening a sound file through the MCI control decodes the whole file into memory before anything can play. Long MP3s take a long time to open and use a lot of memory. The control should stream sound from the file instead. Playback must produce the same samples at the same positions, and it should carry on past damaged MP3 frames rather than stop.

Right now `MciControl::open` calls `core.load(fileName_)`, which produces a fully decoded `detail::Pcm`. The recorder paths build an empty `detail::Pcm` directly: one in `open` when a WaveAudio device's file holds no readable sound, and one in `finishRecording` for the captured take. The core is moving to a stream opened with `core.open`, so `Pcm` becomes a general source that is read by frame range. The in-memory form is now `WholePcm`. This file has to follow both renames.

Recordings really are whole buffers. `finishRecording` fills `sampleRate` and the samples from `take_`. That means those two sites should construct `WholePcm`, not a streaming source. The fallback for an empty WaveAudio device and the `kErrorCannotOpen` path should stay as they are. Tests should pin down that streamed reads starting at any frame match a whole decode of the same file, and that damaged MP3 stretches are skipped rather than ending playback.